The document class, its header and several of its public members still use the old MFC-style names: a "C" prefix on the class and type-tagged member prefixes such as m_str, m_b and m_p. The rest of the code is moving to plain names, so the document is now the odd one out and every caller has to keep the old style alive. The command-line gas tool, which drives the document headlessly for its format and check commands, should use the document's plain names. Its behaviour must not change: the same exit codes, messages and files written.

The gas tool builds a document with a RecordingUi, a HeadlessHost and an empty MemorySettings, then runs either Format or Check on it. Today every helper takes the document by its old class name, and the file includes it from the old header path. Format sets three public members directly before it works. It names the lock holder "tomecraft-gas format", copies the --backup-dir value into the backup path when one is given, and turns off asking so that a file another program changed meanwhile is left alone. ReadAsEditor, PrintNotes and EmptiedFile only call methods: ReadPair, GetDiagnostics and GetBooks.

The need is purely the rename. The document class, its header, its constructor and those members are taking plain names. The class loses its prefix, the lock holder and may-ask flags become m_lockHolder and m_mayAsk, and the backup path becomes backupPath. This file then no longer compiles, because it includes a header that has moved and writes members that no longer exist. So I follow the header exactly. The include path changes, all six uses of the type change (the parameter types and the local in RunGasTool), and the three member assignments take the new names. The backup path is the one member with no m_ prefix at all. That is unclear to me, but I match the declaration rather than invent a spelling of my own.

I could leave an alias for the old class name, or a forwarding header at the old path, and touch nothing here. I won't. That keeps two names for one thing indefinitely and hides callers that never moved, which defeats the point of the cleanup. The tool is small and every use is local, so a direct rename is cheap and obvious in review.

Nothing about behaviour should move. The strings stay as they are: the lock-holder text, the "nothing written" message and the comments. The control flow stays too: the exit code still depends on whether something was written and whether any new UI messages appeared, and the backup path is still assigned only when --backup-dir is present. The ordering also matters and stays put. The lock holder is set before LockPair, and asking is disabled before the write begins. Because the constructor still seeds the backup path from the settings, the empty MemorySettings still means backups go beside the files unless the flag overrides it.

Other callers must move with this. That means the editor's views and frame, the document tests (which also pick up the node, lore-book and template type renames) and anything else that names the old header or members. I'll search the whole tree for the old class name, the old header path, m_strBackupPath, m_strLockHolder, m_bMayAsk, m_strLorePath and m_strTemplatePath so nothing is left behind. For tests, compiling is the first check. Beyond that, the existing gas tool tests should still pin the observable contract: format writes under the tool's lock name, --backup-dir redirects backups, a file changed elsewhere is not replaced, and check prints reading notes and the emptied file. Exit codes and output text should stay unchanged.